Today the only way to read the leading number out of a string is the BASIC-style `Val`, which also consumes an exponent: a letter E, e, D or d followed by an optional sign and digits. Some callers need the plain decimal reading, where text such as "12E3" or "1.5d2" yields 12 or 1.5 and the letter simply ends the number. We need a public entry point that parses exactly like `Val`, with the same blank handling and zero fallback, but never takes an exponent. `Val` itself must behave as it does now.

`Val` calls `ScanNumber`, which walks the text skipping spaces, tabs and newlines and collects the number's characters into a buffer. If no digits are found it returns 0, and `Val` returns 0.0. Otherwise, when the next character is E, e, D or d, it tries to read a signed exponent and appends it as "e…" only if at least one exponent digit follows. `Val` then runs `strtod` on the buffer and maps any non-finite result to 0.0. The exponent step is unconditional, so there is no way to get the digits-only reading.

My plan is to give `ScanNumber` a defaulted `exponent` flag that gates the exponent branch. The mantissa scan and the blank handling stay shared. I'll move the buffer, `strtod` and finiteness logic into an internal `LeadingNumber(text, exponent)` in the anonymous namespace. `Val` becomes a one-line call with `true`, and a new `DecimalVal` passes `false`. The local string currently called `exponent` would clash with the new parameter, so I'll rename it to `power`. Writing a second scanner or stripping the exponent afterwards would mean duplicating the digit and blank rules. The default of `true` keeps other `ScanNumber` callers, such as `IsNumeric` and probably others, on today's behaviour. I still need to check whether any of them should also follow the flag. The new function needs a declaration in the header.

Tests should check that `DecimalVal("12E3")` and `DecimalVal("1.5d2")` give 12 and 1.5 while `Val` still gives 12000 and 150. A dangling "5e" should give 5 in both. Leading and embedded blanks should be handled the same way by both functions, non-numeric text should give 0.0 from both, and a huge mantissa that overflows should still give 0.0.